Tests that run tintry-chart inside the test process can only check its exit status and standard error. The in-process runner also lives in a single test file. Tests need to check what the command prints to standard output too, and other test files should be able to run the command the same way without copying the runner.

One test file defines its own Run struct and runChart helper today. runChart prepends "tintry-chart" and encodes each argument with QFile::encodeName. It builds a null-terminated argv, captures descriptors 1 and 2 with StreamCapture, and calls ChartCommand::run. It captures standard output but then throws it away, returning only status and err. I'll move the helper into this shared test header next to StreamCapture, where it can reach that class directly. It gains an out field, filled from the capture of descriptor 1, and is marked inline because the header is included in several places. The header then needs ChartCommand.h, QStringList and vector.

Putting the name in a shared header creates a clash. Another test defines its own Run and chartTool, which runs the built binary as a child process with QString fields. I'll rename that one to ToolRun so the two cannot meet if that file includes this header. The old file drops its local copy. A test should pin down that out holds exactly what the command printed on standard output and that err still matches.